When the program runner is used under Wine on a busy machine, starting a child process sometimes fails with internal error 1359. That failure is transient, yet it surfaces as a failed run and makes tests and tools flaky. A start should only count as failed when it keeps failing.

Right now runProgram calls CreateProcessW exactly once with the built command line, environment block, optional working directory and the startup info whose handles point at the pipe write ends. If that call returns FALSE, the failure goes straight through, even when Wine merely hit a passing internal error under load. Directly after the call, the parent closes its copies of out.write and err.write so the reads end when the child exits. A retry therefore has to happen before those closes, while the inherited handles are still valid.

I'll wrap the call in a small bounded loop: at most three attempts, with Sleep(500) before each retry, stopping as soon as one succeeds. The same line buffer, environment and handles are reused for every attempt. I retry on any failure rather than checking GetLastError for 1359. That is simpler, but it means a bad program path now costs about a second of extra sleep before it fails. Whatever error handling follows the loop should still see the last attempt's error; that is worth confirming. A test can check that a missing executable still reports failure.